A few test files in the command package have drifted from the project's formatting conventions. Some lines run past the column limit: long EXPECT_EQ calls on UsageText and error messages, and a one-line for loop that checks Quote. The trailing comments in the suggestion case table are also padded unevenly. This noise makes later diffs harder to read and trips formatting checks, so these files should be brought back in line with the formatter's output without changing what any test asserts.

In this file the FailureReportsErrorAndUsageOnStandardError test compares outcome.err against "Error: it failed\n" followed by UsageText for the beta child and a newline, all as one long statement. ShellLeafRejectsWords checks the unknown-command message for "prog completion zsh" on one line, and that line is probably too wide as well. In the UnknownCommandAtTheRootSuggestsNames table, the comments on the al-, hel, secret and empt rows are aligned with each other but not with the comment on the longer bea row. The Quote test in the other file also crams its for loop and EXPECT_EQ onto one line. None of this is wrong behaviour. It is only layout the formatter would not produce.

I could suppress formatting for these regions, or add one-off exceptions, but rewrapping them the way the formatter wants is simpler and keeps the tree consistent. For the two long EXPECT_EQ calls, I break after the first argument and align the expected value under it. For the table, I pad the four short rows so their comments line up with the bea row's comment. For the Quote loop, I move the body onto its own indented line.

This is whitespace and line breaks only. Every string literal, expected value and case entry has to stay byte-for-byte identical, so the tests check exactly what they checked before. No new test is needed. Running the suite and the format check afterwards should confirm the content is unchanged and the layout now matches. Other test files probably deserve the same formatter pass.